Names in the log and the file list are set apart as one unit. For a path that mixes directions, the bidirectional algorithm then reorders it as a single text. A Hebrew or Arabic folder followed by a file whose name starts with a digit reads as a different path: "/ספרים/1.fb2" appears as "/1/ספרים.fb2". This happens in English sentences and in right-to-left ones.

A path should read left to right in the order of its parts, and each part should still show as it reads on its own. Today a reader cannot tell which file a message is about.

Today `ShownName` returns the name, with controls and other invisible characters made visible, between one FSI (U+2068) and one PDI (U+2069). The test pins this down as `u"\u2068" + c.Shown + u"\u2069"`. That isolates the whole path from the sentence around it, which is why it stands as written in a right-to-left sentence. Inside that isolate, though, the slashes are neutral and the algorithm resolves the path as one paragraph. For "/ספרים/1.fb2", the first strong character is Hebrew, so the isolate's direction becomes RTL. The Hebrew run and the digit-led run then swap places, and the displayed text reads as another path.

What I want is for each part between slashes to be its own isolate, so each part takes its direction from its own content. The whole should probably sit in a left-to-right isolate so the parts and slashes line up in path order. The RTL test checks the name's leading character through `ShownName(name).substr(0, 1)`, not a hard-coded FSI. The stripping helper also removes U+2066, which fits an LRI on the outside, though I only infer that.

I could instead insert marks such as LRM around the slashes. But isolates already appear in every name, and nesting them keeps each part's ordering independent of its neighbours. Marks would still let a part's weak characters, like the leading digit, bind across the slash.

The exact wrapping now lives in one helper, `Isolated` in IsolatedNames.h, shared by the tests. The expectations in this file and the main-window file-list test then state "isolated as a shown path" without spelling out the control characters in each place. Note that `Shown` is fed to `Isolated` already made visible. The control replacement (`<U+202E>`, `<U+0001>`) happens before the splitting, so a RLO inside a part cannot leak into the next one.

The edge cases need a case of their own: a part with controls, an empty part from "//", and a trailing slash. I use "books\u202E//a\u0001/b.fb2/" for these, so splitting keeps empty parts and every slash stays in place. The existing RTL-sentence test now finds the name only after the isolates are stripped, since isolates now sit between the parts. It still checks that the sentence's end ends up on the left with a PDI next to it.

The new test builds the expected visual string as each part ordered alone, joined by "/". It then checks that this string appears in both an English LTR sentence and a Hebrew RTL sentence once isolates are stripped. The paths cover:
- a full path with a Hebrew folder and "1.fb2";
- a Hebrew folder after a Latin folder, with a name mixing digits and words;
- a relative Arabic folder with Arabic-Indic digits;
- a Hebrew file name in a Latin folder.

To show the cases actually exercise the bug, the test also checks that ordering the path under one FSI does not produce the expected string. Without that negative check, a path the algorithm never reorders would pass trivially.

Beyond these tests, `ShownName` itself has to produce the per-part isolates, and the log and file list must render the same strings. The main-window test for the file list already compares against `Isolated(...)`. A window-level check with a Hebrew language file is probably also worthwhile.